The per-instruction-set kernel source has its own private OpenMP thread-count query, separate from the rest of the CPU code, so the same logic lives in several places and could drift. The floor-probe kernels are also named differently from the other entry points in the level table. In the tests, finding the levels that have an fma division switches the process-wide instruction set and then switches it back, which is fragile during test registration. I want one shared thread count, clearer kernel names, and a test setup that never touches the global selection. Behaviour must not change.

Right now the kernel file includes omp.h under _OPENMP and defines cpu_threads() in its anonymous namespace. It returns omp_get_max_threads() with OpenMP and 1 without it. compute_forces uses it to size dynamic chunks: (end - first_group) / (4 * threads), clamped to between 1 and 64. This file is built once per CPU level (LUMETH_CPU_LEVEL names the table), so every level object gets its own copy of that helper. The thread count has nothing to do with any one level. It belongs with the code that all levels share.

I'll drop the local helper and the omp.h include here. Instead I'll include cpu_kernels.h and call a shared thread-count function from it. The shared version has to keep the same contract: the OpenMP maximum when OpenMP is on, and 1 without it. It must never return 0, or the chunk expression divides by zero. The clamp still keeps chunk at least 1 when the range is shorter than four groups per thread. I need to check that the function is declared in cpu_kernels.h and defined once in a file that is compiled with OpenMP flags. Otherwise it would quietly report a single thread.

I also want the two probe kernels to read as actions, like the other level entries, so divider_floor_work and fma_floor_work become run_divider_floor and run_fma_floor. They are internal to the anonymous namespace. Only the two CpuLevelKernels initialisers refer to them, in both the __FMA__ branch and the non-FMA branch. The non-FMA table keeps nullptr for the fma slot and 0 for operations per pair.

On the test side, levels_with_fma saves cpu_instruction_set(), switches to each supported level, and keeps the level if supported_cpu_divisions() has more than one entry. Then it restores the previous level. That changes global state while the parameter lists are being built. I'll have it walk cpu_variants() instead and keep the levels whose division is "fma". That matches the old rule only if fma is the only extra division a level can have, which I believe is true but should confirm. While I'm there, I'll move the dash-to-underscore conversion into one helper used by both level_name and variant_name, so "x86-64-v3" still becomes "x86_64_v3".

Tests should show that the FmaArithmetic suite still gets the same levels as before, and that variant names keep their form, e.g. x86_64_v3_fma. The CpuPath bit-for-bit force comparisons already cover compute_forces. Chunk size only affects scheduling, not results, so those tests should pass unchanged both with and without OpenMP.